Views that keep and sort their own copy of a memory table's rows, such as the card list, have to reach into the table's current index and its record-acceptance check to get the rows in order and to decide which are visible. There should be a supported way for such views to ask the table for this.

Today the card list model reads cards_.CurrentIndex().References to seed its sorted copy and calls cards_.AcceptRecord(row, false) to filter. Both belong to the dataset's internals, and the false argument is an unexplained flag at every call site. I want TzebCustomMemTable to expose two small members next to RowsVersion and ContentVersion. RowsInOrder returns the current index's References by const reference. IsVisible wraps AcceptRecord with false, so the filter and visible-status decision stays in one place.

Returning a reference and not a copy keeps SortAll cheap, since it copies into sorted_ anyway. The comment says the reference is only valid until RowsVersion changes, which matches how the model caches by version. The CardListModel call sites switch to the new members and behave the same. Other direct users of CurrentIndex or AcceptRecord probably deserve a look. A test should check that RowsInOrder follows the index order and that IsVisible agrees with a filtered row and with a hidden status.